The differential test against LibreOffice fails on workbooks containing formulas with no stored computed value: the importer reports these and exits 1, but the test demands exit 0. It should accept exactly that report and still catch any other output.

Right now the test runs the importer with --quiet on each workbook, captures its output into log, and asserts that WEXITSTATUS(status) is 0. It then checks that LibreOffice produced its own conversion before comparing the two cell by cell. When the importer reports a formula without a computed value, the test fails before any comparison happens, even though the import itself is fine. Simply loosening the check to allow exit 1 would also let real errors through.

So I tie the exit code to the log's contents. Every line of the log must contain "has no computed value", and each line that doesn't is reported on its own. An empty log must mean exit 0 and a non-empty log exit 1. This rejects any other message, and it also rejects exit 1 with nothing printed. The comparison against LibreOffice's output stays as it is.